The command-line `set` accepts edits to settings that the program's own windows never let a user touch: hidden controls, and controls disabled for the loaded model. Examples are `cxFrq_Use` on a model without manual frequencies, `cx3xxM`, `cxPtts`, `cxAcks` and `cxVoxRs`. Such edits should be refused with exit status 2 and an error naming the control, and the file should stay byte-for-byte unchanged. Otherwise the CLI can write images that no window could have produced.

Today `StoreSetting` looks up the field by control, returns if there is no encoder, then sets `Modified` and encodes, either alone or together with every field of the window that is not stored alone, from `values`. It never checks `hidden` or `enabled`. The manual-frequency codec also writes "Yes" whenever item 0 is passed, even when `ManualFreqAllowed` is zero. So the CLI can push hidden values into the image. A normal store of some other opt field, such as `cxLamp`, can also carry `cxFrq_Use=Yes` along for a model that forbids it.

I'll make `StoreSetting` throw `FieldValueError` before touching `Modified` or the image when the changed field is hidden or disabled, so nothing is written. The CLI then presumably turns that into status 2. I'll pull the "control (label)" naming out of `ParseSettingText`'s refuse lambda into a shared helper so both messages read alike. The refusal covers only the field asked for, not the window's other fields. That is why the manual-frequency encoder must itself force "No" when the model doesn't allow manual frequencies. `SettingKeys` should stop listing hidden controls, and `SettingTakes` should say such fields are not set. The tests pin down five cases: status 2, the control named in stderr, and unchanged bytes. A model test covers every hidden or disabled field that has an encoder and checks that a `cxLamp` store keeps `ManualFreqNo`.